The asset tool packs sound.dat and velnor.dat and moves them into the data folder without checking that the game would accept them. A broken pack only shows up when the game starts. The tool should refuse to install a pack the game would reject, and say why.

Today the sound maker runs dat and then renames the packed file into place. The graphics maker does the same once the contact sheet is written. Nothing checks the result against the game's own rules, so a bad header, a pack that will not load, or entries the game does not expect all reach the data folder. The game already judges datafiles through readDatafileHeaders and datafileEntriesUnfit. I want the tool to run those same checks, not a second copy of the rules that could drift.

I'll add one helper in AssetTool that takes the packed path and the datafile's name. It checks the headers first. If they pass, it loads the pack under datafilePassword and asks whether its entries fit. A null load counts as "it does not load". I unload whatever loaded, and I reset the password to nullptr afterwards so later packfile use is unaffected. Any reason is printed to stderr with the name, and the rename does not happen. Both makers call the helper before renaming and use the shared name constants in place of literal file names. A test should show that a bad or unloadable pack is rejected and left uninstalled, and that a good pack still ends up in place.